A script that loops over expensive native calls, such as bitmap operations over millions of pixels or joins of long arrays, keeps running long after the frame's script time limit, because the time is checked too rarely. The limit should stop such loops within a few dozen calls.

Today the interpreter reads the clock only once every kActionsBetweenClockChecks (4096) actions, counting through sinceCheck_ in checkLimits. That spacing suits ordinary actions. A native function reached through Vm::call or Vm::construct is a single action, though, and can do a great deal of work. So a loop of joins over a 50,000-element array can run hundreds of calls past scriptSeconds before the clock is read. I don't want to read the clock on every native call, because cheap natives are common. Instead I'll give the interpreter a countNativeCall method that adds kActionsPerNativeCall (64) to sinceCheck_. That brings the next clock check closer without adding any time syscalls.

Both entry points need the hook: the native branch of call and the native construct path, before the factory runs. Script functions are left alone, since their own actions are already counted. The test sets a 1 ms limit, loops on join, and checks that the loop ran at least once but fewer than 150 times.